Indirect-light baking breaks on models with huge but finite vertex coordinates. Today any finite corner is handed to the ray tracer, and Embree cannot take coordinates past roughly 1.8e18. Such faces, and rays starting from their vertices, can corrupt the bake or raise device errors. The wanted outcome: faces and vertices beyond the tracer's range take no part in ray casting. Their vertices keep the whole ambient term, and the rest of the model bakes as usual. One stray far-off face should not spoil a whole file.

Right now the baker uses finite3 as its only check on coordinates. meetsRays drops a face only when it has no normal or a corner is non-finite. castVertex skips a vertex whose offset origin is non-finite. gatherIndirectLight copies a vertex position into the mesh buffer only when it is finite. A coordinate like 4e18 passes all three checks, but Embree's range ends near 1.8e18. Finiteness is the wrong test: the real limit is the tracer's coordinate range.

I'll define one bound, kLargestRayCoordinate, in the ray tracer header, at 1.0e18 so it sits well inside Embree's limit. In this file a small inRange helper will replace finite3 at those three places. It compares fabs(v) <= bound with the comparison negated, so NaN fails it as well and the old non-finite rejection still holds. I'm not clamping or scaling coordinates, because that would give invented geometry. Leaving such faces out matches what already happens to non-finite ones.

The Embree wrapper gets its own check too. Any ray whose origin or direction leaves the range, or whose near/far are bad, meets nothing: occlusion reports unblocked, closest hit reports -1. This holds whoever builds the ray. The header comments should describe the new contract. finite3 is probably still used elsewhere, so it stays. The test should put one face at 4e18 next to a normal plane and cube, then pin down two things: those three vertices keep the full ambient red of 200, and a plane vertex beside the cube still gets darker.